When the radio's Ethernet address is a host name, opening the link looks the name up inside open() on the main thread. A slow or silent name server can freeze the window for the resolver's whole time-out. The window should stay responsive while a name resolves. The answer should be judged exactly as it is today, and a failure should be reported to the operator with its reason.

Today resolveRadioAddress does everything in one call. It goes through the internal resolveText, which handles blank text, then a dotted address through inet_aton, then getaddrinfo, and after that it applies thisMachineProblem and sharedAddressProblem. Because resolveText is hidden in an anonymous namespace, RadioLink cannot tell a host name apart from a dotted address. It also cannot run only the blocking step off the main thread and then judge the result once it returns. I will split that work into public pieces in this header: a blank test, a dotted parse returning an optional, the blocking lookup, and a judge that takes an already-resolved address. resolveRadioAddress then becomes the judge applied to resolveText, so its behaviour stays the same.

I prefer this to making resolveRadioAddress itself asynchronous. Blank and dotted text never block, so those still resolve inside open(). Only names go through NameLookup, and that happens only when aside lookups are enabled. The judge has to pass a failed lookup through untouched, so the lookup's own problem text reaches the operator.

Tests should pin down three things. Judging a good answer gives the same result as resolveRadioAddress. A failed lookup keeps its problem text. Short forms such as "127.1" count as dotted and do not trigger a lookup.